Bright-point detection runs through the frames of a stack one at a time, so on longer stacks it is slow and leaves the other cores idle. Each frame is handled independently, so detection should use all available cores while giving the same points per frame as before.

Today detect::brightPoints loops over planes.frames in sequence. For each frame it builds a level buffer, which is the residual plus the median minus the mean of the square around each pixel. It estimates a noise sigma from a sample and skips the frame if sigma is not positive. It then collects candidates above pointLevel times sigma into points[f] and trims them to maxPoints by snr. The level and around buffers are declared outside the loop and reused, which is the only thing coupling one frame to the next.

I want to run the frame loop through parallelFor with one task per frame, and move level and around inside the task so each worker has its own. The skip for a non-positive sigma becomes a return from the lambda. The points vector is sized up front and each task writes only its own points[f], so no locking is needed. Planes is read-only here. Per-task buffers mean more allocation. The import path now calls keepLargeBlocksInHeap, and I should check whether it is in effect when detection runs. Every helper the body calls, noiseSigma among them, still needs checking for shared state. A test should compare per-frame results against a sequential run, including frames where sigma is zero and frames with more than maxPoints candidates.